When the device closes the Ethernet connection, the ESC handshake still sends ESC four times on the dead socket and waits out a full receive time-out each time before it reconnects. The user sees nothing happening during this pause. The handshake should reconnect at once when the connection is known to be gone, and the user should see a busy pointer while any reconnect is in progress.

Today Reset_ESC loops over its attempts, clearing the line, sending ESC and collecting an answer. Only after an empty answer on attempt 4 or later, on a non-RS-232C link, does it call Reconnect, and Reconnect always starts with a 500 ms pause. When the socket is already closing or in error, those first attempts cannot succeed. Each one just burns a receive time-out. I plan to check the link state before the loop. If the link is Ethernet and the socket reports closing or error (the new Link_Lost check), I reconnect right away. If that reconnect fails, I mark the link gone and skip the loop entirely, which leaves answer empty and keeps the not-connected message. The 500 ms settle pause still makes sense on the late path, because there the device may still be serving a connection. It is pointless when the device has already dropped it, so Reconnect takes a settle flag.

Reconnect can block for up to the 20-second one-shot, so it raises the wait pointer through a new LinkServices hook. A scope guard restores the pointer on every return path. The application saves the prior pointer and puts it back. Tests should pin down three things: a closed socket causes an immediate reconnect before any ESC send, a failed reconnect ends with the not-connected error, and the pointer is restored after both success and failure.